The description of how the solar disk sits on the chart or on a loaded picture is split today. The turn, the mirror and flip signs and the diameter travel in one small value. The disk's pixel centre and radii travel as loose numbers beside it. So projecting, placing and picking each put the pieces together themselves, and the chart and a picture can disagree, for example on whether a pixel's middle lies half a pixel past its index. I want one description of the disk's placement, in millimetres and pixels, shared by all three. A picture should also be able to carry its own extra turn.

Right now `ChartFrame` holds only the diameter in millimetres, the turn q and the mirror and flip signs. `LocateDiskPoint` takes that frame to turn a millimetre offset into latitude and longitude. `DiskToPixel` goes the other way, but it needs the centre and both radii as four separate arguments before the frame: `DiskToPixel(r, pa, cx, cy, rx, ry, frame)`. So every caller that places something on a picture or on the chart image works out the pixel geometry on its own. The FITS test does this with `disk->disk.cx` and R, and these tests do it with `kChart / 2`. The loose numbers and the frame can easily come from different places.

The cause is that the frame describes only half of the placement. I will widen it into `DiskFrame`, which adds cx, cy, rx, ry and a `pixelMiddle` offset. On the chart the disk centre is half the side, so a click lands half a pixel past its index. On a picture the fitted circle was measured on pixel indices, so the offset there is zero. The pixel fields default to zero, so a millimetre-only frame from `FrameOf` behaves as before. I'll add `ChartDiskFrame` for the chart image, with the disk centred and spanning `ChartDiskFraction` of the side, and `ImageFrame` for a fitted circle. `DiskToPixel` then takes the frame first, followed by r and pa.

The code itself suggests another route: keep `ChartFrame` and add a second pixel struct that travels beside it. I'd rather not. That keeps two things that must agree, and the forward and inverse mappings should read the same q and signs from one value. Putting the new fields after the old four also keeps brace initialisation working. `DiskFrame{150, 12, -1, 1}` still means diameter, q, mirror, flip, and the eight-value form appends cx, cy, rx, ry.

Some other code has to move along with this. `ChartRotation` for a geometry will now add a picture's own `Turn`. It subtracts FlipSign times MirrorSign times Turn from q, because a single -1 sign reverses the sense in which the disk is drawn. A `FrameAt` helper can then build a frame straight from a geometry and an ephemeris, which is why the header needs the daily table include. I'll also add `PolarToDisk` to give millimetres from the same frame. In the FITS tests, the calls to `LocatePoint` should take the frame and the ephemeris instead of the geometry and q. Every other caller of `DiskToPixel` and `ChartFrame` needs a look and has to switch to the new argument order. Otherwise a swapped r and pa would compile but give the wrong point.

In this test file the change is mechanical, and that is the point. The expected values stay the same, so they show the new frame reproduces the old numbers. The centre-and-outside test still checks the edge cases: 75 mm on a 150 mm chart is on the limb and rho comes out near 90 − D/2, while 75.01 and a NaN x give nothing. The mirror/flip test still checks that each sign combination undoes the display and recovers the same point. The seam test keeps the rotation number and keeps longitude within 0 to 360. The round-trip tests now build their pixel frame as `DiskFrame{0, q, sx, sy, 0, 0, kChart / 2, kChart / 2}`. The diameter is 0 there because `DiskToPixel` reads only cx, cy, rx, ry, q and the signs, and it should not depend on the millimetre diameter.

Tests should therefore pin three things. First, `DiskToPixel` with the frame-first signature gives the same screen positions for every sign and quarter-turn case. Second, projecting a point and locating it again still round-trips within the current tolerances. Third, the default `pixelMiddle` of zero leaves these millimetre-based results untouched. The half-pixel chart offset and the picture turn probably deserve their own tests next to the click-handling code.